When a sound starts playing before its analysis is finished, loudness matching uses only the gain measured on its first seconds. It never moves to the whole sound's level, even after the analysis has worked it out. Loudness should correct itself while the sound plays, as soon as the analysis is known, whether that comes from the catalogue's stored analyses or from analysis that is still running. Separately, the Find Duplicates grouping should be reusable outside the controller.

Today the level is set only once, in playCurrentTrack, and only if the record's traits are already Analysed at that moment. After that, nothing tells the sound again. Two events can bring new traits for the playing record. One is catalogueAnalysesArrived, which hands stored results to m_tableController.traitsKnown. The other is tableControllerAnalysisProgress, which fires as fresh analysis finishes. So I want one routine, tellSoundLevel, that both of those and playCurrentTrack call.

It returns early when there is no m_sound or no m_soundRecord, when the traits are not yet Analysed, or when the level has already been given. The player's setLevel is meant to happen once per sound, so a m_soundLevelKnown flag, reset in playCurrentTrack, guards it. In catalogueAnalysesArrived the call has to come after traitsKnown, so the store holds the new traits before I read them. I considered checking only the analysed record in the progress callback, but reading the current record's traits each time is simpler and the flag keeps it cheap. The player side needs its own work, a Level command plus a ramped correction for frames already decoded, and that lives elsewhere.

findDuplicates builds its hash grouping inline. I move that into a free duplicateGroups function next to traitSortValue, which yields (record, group number) pairs in the order of each group's first row. The controller then just pushes the records and records the numbers, with number ending at the last group. A test should pin down group order, the skipping of singletons and of records with hash 0 or not analysed, and that the level is set exactly once per sound even when both events fire.